The text accessors for control captions and menu entries use opaque names such as label1, command1, gj, glsz, bc, glcf, scxz, scqb, xx, rjxx and fwgw. Anyone reading the window code cannot tell what these strings are without looking up the Chinese text. They should have descriptive English names that match the renamed window members and handlers. The displayed text must not change.

Right now this header holds small inline functions in a texts namespace, each returning a fixed string via s(). The message-title accessors such as notice() already read fine. The control and menu accessors, though, carry names that are probably abbreviated romanisations or generic control names. The window class is being renamed at the same time: Text1 becomes addressBox, Label1 becomes addressLabel, Command1 becomes extractButton, gj becomes toolsMenu, and so on. A glossary in the window header will record the old names. If the text accessors kept their cryptic names, the window code would pair a readable member with an unreadable string source, as in addressLabel built from texts::label1().

So I am renaming the accessors to match their meaning: addressLabel, extractButton, toolsMenu, filterSettings, saveList, removeRepeats, deleteSelected, deleteAll, aboutMenu, aboutProgram and visitWebsite. I am keeping the returned literals exactly as they are, including the spaced "提 取" and the &T and &V mnemonics. initialAddress and busy already read well and stay as they are.

Every caller in the window source, and probably in the tests, needs updating. The compiler will catch any call I miss. Tests that compare captions against texts:: values should still pass once their calls are renamed, though that cannot confirm that the visible text is identical, since both sides come from the same accessors.